When the database file or its data folder is missing at start, for example because a network share is not mounted or a USB stick is unplugged, the refusal does not say which one is gone or which 給食.ini named it. Users need to be told exactly what is missing and from where, so they reconnect or restore it instead of guessing. A program folder whose lock file can neither be made nor read should also be refused with its own reason, not reported as a missing database.

Today StartRefusal's NotFound carries only `file`. The `where` field is documented as the folder or file that cannot be entered, written or made, so it is never used for something absent. The message text therefore cannot tell a missing file from a missing data folder. It also cannot name the ini that points there, and there can be more than one ini, so quoting the generic 給食.ini misleads.

Rather than add new Kinds for "folder missing" and "file missing", I keep one NotFound and reuse `where` for the data folder when that folder is absent too. I add `iniFile` for the ini that names the folder, and widen the comment on `where` to include "is missing". An empty `where` then means only the file is gone, or that no data folder is named in the ini. An empty `iniFile` falls back to the generic name in the text.

The lock file of the program folder is a different failure, so it gets its own kind, ProgramFolderLocked, with `where` and `system`, and the caller maps it to its own exit code.

The code that detects the refusal still needs a look so it fills `where` only when the folder itself is absent, and fills `iniFile` in both NotFound cases. A test should pin down both variants and the empty-ini fallback.